The USB camera's format page and its V4L2 path misbehave in several ways. Choosing a format on the page reopens the camera: the format preference is overwritten, and the grab pointer the preview holds probably no longer receives frames. When the driver adjusts a size (1920×1080 becomes 1920×1088), the camera still reports the size it asked for. Open failures all look alike. An unplugged or silent camera is not clearly reported. I want these fixed: the page applies its choice exactly and keeps the preview's grab filter and preference, sizes match what the driver set, open refusals return distinct codes with a log line naming the node, and a lost camera is reported once.

Today `ShowFormatPropertyPage` stops the camera and shows `CameraFormatDialog`. If the user accepts a different format, it writes `formatPreference_` from the chosen fourcc, copies the chosen width and height into `requestedWidth_`/`requestedHeight_`, and calls `Reopen()`. That has two side effects. Picking MJPG on the page permanently changes the preference, so a later `SetResolution` also lands in MJPG. The reopen probably rebuilds what the preview holds, so the `IGrabData*` taken before the page may stop receiving frames. Routing the page through the resolution path also loses the exact choice, because the preference decides the fourcc rather than the dialog.

I will add a separate `ApplyFormat(const CaptureFormat&)` that negotiates exactly the given format on the bound device. It restarts a running stream without touching `grab_` or the preference. The page becomes stop, dialog, `ApplyFormat` if accepted, then `Run`. I prefer this to patching `Reopen`, because `Reopen` serves `SetResolution` and `Open`, where rebuilding from the preference is the correct behaviour. `ApplyFormat` returns `kSOk` when the format equals `chosen_`. It returns `kEFail` and leaves state and stream alone for a format the device does not offer, such as H264. It also clears the asked size and updates `sizeIndex_` from the YUYV size list.

For sizes, `chosen_` should hold what the driver actually set after negotiation, and `GetResolution` and delivered frames should follow it. I will keep a separate record of what `SetResolution` last asked for. Then asking for 1920×1080 again after the driver gave 1920×1088 is recognised as the same request and does not reopen. Reopening would stop the stream, which the test checks by expecting `kStateRunning` afterwards.

For open failures, the device layer's error needs its own mapping to `HResult`: not found goes to `kSNoDevice`, no access to `kEAccessDenied`, busy to `kEDeviceBusy`, and anything else to `kEFail`. Each refusal logs one line in the `orbisk.camera` category. The line names the node with vid:pid and friendly name, plus a reason: "no permission to open it", "busy" or "the device is gone". A busy device may only show itself when the format is set, not when the node is opened, so both points must map through. After a refusal the state stays `kStateClosed` and `Run` fails. The header comment on `Open` has to list the new codes.

For loss, a stream that delivers a frame and then goes quiet should, after three seconds, produce a single `kEventDeviceLost`/`kEventCodeDeviceLost` from `PollGraphEvent`, with `kEventNone` on the next poll. A flag beside `lost_` tracks whether the event was already reported, and `Teardown` clears it. An unplug that yields EIO and then ENODEV must also end as device lost, after which `Run` returns false. The simulated camera probably needs a way to signal "gone" to its worker; that is part of the same work.

The tests pin this down. On the simulated camera, the format page is answered by a timer that picks "MJPG  3264 x 2448" in the modal page. The test then checks `ChosenFormat`, the running state, that the same grab pointer receives 3264-wide frames, and that a later `SetResolution(1280, 720)` comes back in YUYV. A direct `ApplyFormat` test covers the restart and the H264 rejection. On a fake V4L2 node reached through a fake registry and node opener, tests cover the driver-adjusted size, the silent and unplugged cases, and a parameterised refusal suite (EACCES on open, EBUSY on set format, ENOENT on open) that checks the code, the closed state and the logged line.